This tool generates JPEG preview images of several large sizes, with the count given as the second argument. It assumes a JPEG codec is always present. When the codec cannot be loaded, the tool should fail early with a clear message giving the load error, and not break partway through the run.

Right now main parses the count from argv[2] and goes straight into the loop. That loop cycles through the 4000x3000, 4608x3456 and 6000x4000 sizes and presumably encodes through preview/jpeg_codec.h. The codec now seems to depend on format support that is loaded at runtime from a folder, so a binary run out of the build tree probably finds nothing. The failure would then show up somewhere inside the encode path, with no useful message. So before the loop I point the photo formats lookup at ROUTELET_BUILD_DIR using SetPhotoFormatsFolder. I then check JpegCodecAvailable and, if it is false, print argv[0] and JpegCodecLoadError() to stderr and return 1. Exit code 2 stays reserved for usage errors.

Hardcoding the build directory fits a benchmark or generator that only runs from the build. ROUTELET_BUILD_DIR has to be defined for this target, which the build files probably need to add. photos/photo_formats.h also has to be included. A test should run the tool with the codec missing, expect exit code 1 and the load error on stderr, and check that a normal run still writes its images.